The resource list of organizations in the program's about/resources text is meant to be entirely invented, as its comment says, but several entries read like plausible real groups and places: names such as "Heralds of Liberty" or "Free Books Press & Mail Order", towns like "Cedar Hollow, PA", ZIP codes in realistic ranges, and a web address built from a generic name. Readers could take these for real contacts. The names, towns, ZIP codes and web address should be unmistakably fictional, and any other text that names these groups must match.

The arrays Heralds, Lantern, Tarrant, Books and Grove each hold a heading, a street line, a city/state/ZIP line, a blank line, a description, and then contact lines. The phone numbers already use the 555 exchange, but the headings and towns are ordinary English phrases, and the ZIP codes (19399, 43999, 22999, 53999, 97999) fall inside real state ranges. The Books entry also carries a URL based on "freebooks". Together these make the entries look like real listings, which contradicts the comment promising invented people, addresses and numbers.

I will keep each entry's first word (Heralds, Lantern, Tarrant, Grove) so the array names still make sense. Each heading gets an unusual coined word, such as "HERALDS OF ORRISVANE" or "TARRANT DORNAVEL". Towns become coined names, and ZIP codes move into the very low 000xx range, which is probably unassigned. Books becomes "OSSENBRAY BOOKS", and its URL stays on the example.com domain with the matching name. Street lines, descriptions and phone numbers are already harmless, so I leave them alone. Heralds moves from PA to KS along with its new town. That is fine because the state only needs to be plausible.

The History text says "The Heralds of Liberty liked the idea", so it must change to the new name, with the line rewrapped to fit. Other places, such as dialogs, help text or quiz credits, may also name these groups and still need a search. A useful check is that none of the old names, towns, ZIP codes or the old URL appear anywhere in the sources, and that every mention of the Heralds matches the new heading.